Equivalence classes of circuits can be checked and filtered, but there is no way to turn them into identity circuits. I want each class expanded into sorted identities, each paired with the two circuits it came from and each verified, so later stages can consume them.

Today ECCs offers check on a random state, filter_single and the postcard dump, but nothing links a class to identities. For an equivalence between member 0 and member j, the identity is the inverse of member 0 followed by member j. I build both as Circ from each member's instrs and perm. I expect permutations of different lengths to be padded when the two circuits are concatenated, and a member whose instruction uses a qubit beyond its permutation to fail with the usual length message. I then canonicalise the result through IdentityCirc, which checks it against a random state from rng. If it is not identity, that is an internal failure, not an error to report. I keep the raw pair next to the canonical identity so callers can still trace which equivalence produced it.

I return a vector of tuples sorted as a whole, so shorter or smaller identities come first and the output is deterministic. Singleton classes yield nothing. An empty class should fail with the existing "no members" message. Tests should pin down the count, the ordering, the second element being inv(member 0), padding, the non-identity panic and the malformed-class errors.